Background writing of large sections is a switch inside the output buffer, so a failure to start a writing thread cannot be absorbed, and the buffer mixes formatting with thread handling. Large sections should still write off-thread when possible, otherwise on the calling thread.

Today OutputBuffer takes a bool saying whether to write in the background, and ComparedOutput flips it per section through writeInBackground. The thread machinery therefore probably lives inside the buffer. I am moving it into a BackgroundWriter, a BlockWriter with its own thread, which the buffer receives as a pointer. ComparedOutput::writeInTurn creates one only for sections beyond kSectionLoadedWhole. If the constructor throws std::system_error, it passes nullptr so the blocks are written in place. A guard resets writeThrough(nullptr) when the section ends. A null writer means synchronous writing, so there is no separate flag to keep in sync.

Every caller that passed true or false now has to supply a writer. In this test helper I keep the inBackground parameter and wrap it in a small shared test helper, OptionalBackgroundWriter, whose get() gives either a live writer or nullptr. The other test files use the same helper, and the pairing test passes a BackgroundWriter directly. The writer is declared before the OutputBuffer, so it outlives the buffer's final flush. Tests should still show that output is byte-identical either way and that a failing sink is reported.